The word check that backs the phrase verifier is too forgiving. It confirms a phrase whenever the phrase turns up anywhere in the decoder's lattice, even when the decoder settled on other words. So a phrase that only sounds like what was said can pass. It also has a second fault: when the phrase changes, earlier phrases stay in the language model and compete with the new one. I want the check to tell apart a phrase the decoder settled on from one it only weighed. A phrase that was only weighed should count only when the audio as recorded holds it as well. Changing the phrase should leave no trace of the old one in the search.

Today `SphinxWordVerifier::load` reads the language model once, adds the phrase to it with `addPhrase(..., false, ...)`, and builds the search with `ps_set_lm` and `ps_set_search`. When the phrase later changes, `prepare` fetches that same model through `ps_get_lm`. It then adds a new "parlovox-phrase-N" entry and has the last `ps_add_word` call rebuild the search. Dictionary entries cannot be taken back, and neither can the model's unigrams. So every earlier phrase stays a live word in the search, which can pull probability away from the current one. `hears` returns true if `word_` is any node of the lattice, without regard to whether it is in the hypothesis.

To fix the stale phrases I read a fresh language model on every phrase change. I add only the current phrase to it and build the search from it. The old dictionary entries remain, but the search only uses words its model knows, so they drop out. For that the verifier must remember the model's path, so the constructor takes `Files` and keeps it in `files_`. The read, add and set sequence moves into one `search` function, which both `load` and `prepare` call. The phrase still goes in before `ps_set_lm`, so the search is built once. Because of that, `ps_add_word` no longer needs its update flag and always passes FALSE, and the `rebuild` parameter goes away. The model is freed on every path once it has been read, since the search holds its own reference. `load` no longer reads the language model itself, so its message for a decoder that fails names the dictionary and acoustic model rather than the language model. The cost is a model read per phrase change; the header comment should say the rebuild now takes about a second rather than half.

The alternative would be to keep one model and try to remove or down-weight the old unigrams in place. That means fighting the n-gram API for something a fresh read gives for free, and the dictionary would still hold entries nobody can remove.

For the looseness, `hears` returns a `Presence` with three values: absent, among the alternatives, or in the best words. The hypothesis from `ps_get_hyp` holds base words, without the "(2)" suffix of alternate pronunciations. So splitting it on spaces and testing for `word_` is enough to find the phrase in the settled words. A null hypothesis becomes an empty string, and its single empty token never matches the non-empty `word_`. The lattice walk then only distinguishes alternatives from absent, and I check the hypothesis before fetching the lattice. `heardAsWords` in the phrase verifier has to take both hearings. It asks about the cleaned audio when there is any. If the phrase is only among the alternatives, it asks again about the recorded audio and uses that answer. Ordinary speech seldom leaves a near-miss phrase in both lattices, while a phrase actually said mostly does. Each answer is appended to `heard` under its own label, "words" or "recorded words".

Error handling in `search` needs care. If `addPhrase` fails, its own reason must survive and not be overwritten. So the "cannot search" message is set only when the phrase was taken but the search was not built. A failed model read gets its own "cannot load" message. An empty phrase skips `addPhrase` but still builds the search.

The tests should pin both outcomes of the alternatives case. The first is a phrase near "go forward", like "G OW F AO R W AA R D", with the real recording: it is weighed in the cleaned audio and again in the recorded one, so it is confirmed with both "words" and "recorded words" in the heard text. The second is the same phrase with silence as the recording, where it is rejected. The existing cases for the phrase said, another phrase, no model and a broken model should keep their verdicts and heard text.